The transfer benchmark tool only accepts "direct" and "upload" as modes, plus "upload-waiting" for pair runs. Any other word is rejected. It should also accept "hybrid", so the hybrid transfer mode can be measured from the command line alongside the existing two.

Right now parseMode maps "direct" to TransferTask::MODE_DIRECT and "upload" to TransferTask::MODE_UPLOAD. Every other word falls through to MODE_NONE, which the callers probably treat as a usage error. So a hybrid run cannot be started even though the task has a MODE_HYBRID value. The fix is to add one more comparison in parseMode that returns MODE_HYBRID for "hybrid". I also need to update the usage comment at the top so it lists the new word. I keep it as a plain string match like the others rather than reworking how modes are parsed.

Some things still need a look. Pair mode handles "upload-waiting" specially, and I should check whether that branch or the decision about when to start the receiver assumes upload only. If so, hybrid probably wants the receiver started as soon as the key exists. A test should check that "hybrid" parses to MODE_HYBRID, that unknown words still give MODE_NONE, and that send, receive and pair all complete in hybrid mode.